Two faults in the real-number evaluator still reach the caller as raw exceptions instead of error codes. Raising 0 to a negative whole power, as in "0^(0-1)" or "2*0^(-3)+1", throws EZeroDivide. A percent sign with no number directly before it, as in "3!%" or "2+5!%", throws EConvertError. Both are ordinary user input mistakes. They should come back as calculation errors the way other operator faults do: code 25 for the zero-to-negative power and code 1 for the operand-less percent. The documented list of exceptions passed to callers should shrink to match.

Right now PowerOf catches EInvalidOp and returns 21, and catches at least one exception type that returns 20. EZeroDivide escapes it, though, so "0^-n" (which is 1/0) bubbles out of EvaluateReal. The percent pass calls ReducePercent with a lambda that reads its operand through ReadOperand. That converts unconditionally, so when "%" follows something that isn't yet a number, the conversion throws EConvertError. In "3!%" the factorial hasn't been reduced yet because percent binds first, so the text in front of "%" is "3!", not a number.

For the power case, the simplest fix is one more catch clause in PowerOf for EZeroDivide, returning 25. That matches how the sibling faults already map to codes. I don't want to check for a zero base and a negative exponent ahead of time, because the exception already marks exactly this case and the catch keeps the arithmetic in one place. For percent, I'll read the operand with ReadNumber, which reports failure, and not with ReadOperand. The lambda then captures err, calls SetCode(err, 1) and returns false. I'm relying on ReducePercent's return value telling me whether the pass succeeded. ReduceOperators should check that value and return at once, because continuing to powers and factorials after a code has been set would probably overwrite it or do needless work. I should confirm that ReducePercent really stops and returns false when the handler does. Code 1 seems to be the generic "operator without its operand" code, and the comment should say that.

The main edge case is percent inside a sum, as in "2+5!%". There the sign-folding branch (a + b%) still goes through the same handler, so it fails the same way. Exponents written as tokens such as "1e-3%" must still read as numbers. The character predicate already lets "+" and "-" count when IsInsideToken holds, and I'm not changing that.

Other things have to change along with this. The long comment above EvaluateReal lists the faults passed as exceptions, and both entries should come off it: the percent operand and the zero-to-negative power. The header comment naming EZeroDivide should lose that name too. In the tests, the EXPECT_THROW cases for "0^(0-1)" and "3!%" go away. The error-code table should then pin down code 25 for "0^(0-1)", "0^(-2)" and "2*0^(-3)+1", and code 1 for "3!%" and "2+5!%", each with an empty value.